On Windows, the test program's main starts the UI core, the editor framework and the text, currency and label editors, but nothing else. Tests that need the check box editor, the default editors of the value types, or the tab control's painters (which the level tabs use) find them unregistered. The program should bring these up before the first test and shut them down after the last, as the application does.

Today main initializes the core units, the edit framework, and on Windows the text edit, currency edit and label units. Then it initializes the grid, runs all tests, and finalizes in reverse. The new check box tests expect the check box's start-up registrations to be in place. The default-editors lookup expects Boolean to resolve to TuiCheckBoxProperties through GetEditDataRegisteredRepositoryItems. Grid tests that show level tabs probably need the page control unit's painters. None of that is set up now.

I'll include the check box, default editors and page control unit headers under the same _WIN32 guard. I'll call InitializeCheckBoxUnit, InitializeDefaultEditorsUnit and InitializePageControlUnit after the label unit. The default editors hand out the check box and currency items, so the check box unit has to come first. I'm keeping them all before InitializeGridUnit so the grid sees them. Finalization runs in exact reverse order: page control, default editors, check box, then label and the rest.

The DefaultEditors fixture calls InitializeDefaultEditorsUnit and FinalizeDefaultEditorsUnit itself on top of main's call. The unit test calls Initialize twice before one Finalize, which suggests the unit counts its starts. I should confirm that a fixture's Finalize doesn't tear down what main set up, so later tests still find Boolean mapped to the check box. The file's header comment also needs updating to list the added units.